When the reader starts a book, the browser is given an address that carries the session token itself. A local process that reads the browser's command line can then keep using it. The printed address should work for one visit only, lead on to the real session, and then stop working.

Right now ReaderProcess::Start reads the printed address and takes the port, the token and the base from it. This end-to-end test then checks that the token is 32 characters and drives requests against that base. The server side is gaining a separate launch token. Its first valid visit answers 303 to "/TOKEN/", and after that it gives 403. The BookServer unit test pins that down in isolation. Here I want the same guarantee from the real process that prints the address. Start already uses the launch address up the way a browser would, following the 303 and keeping the printed address as launchAddress, so the rest of the test still works against the real token.

In this test I assert that launchAddress is set. Then I take its path by finding the first '/' from index 7, which skips the "http://" scheme. A GET on that path must now return 403. I also check that the launch address does not contain the real token, so the printed address gives nothing that still works. The existing 32-character check now applies to the onward token.